The Klondike drive test, which plays a dealt hand through the real window and then a planted one to its end, has grown wordier than what it checks. It uses a one-off struct for its opening steps, spells out each drag's press and drop points at length, builds a right click by hand, and its header and pile comments are long or slightly off ("piles" where columns are meant). The Golf drive test has the same kind of bulk. I want these tests shorter and easier to read, with every move, expectation and message kept as it is.

The Klondike fixture's Drag takes references to the source and target columns, works out a press point at the first tile of the run being moved and a drop point at the target's top tile (clamped to index 0 for an empty column), and formats a "drag" driver line. The test's opening is an array of a local Step struct, each entry pairing a lambda that builds the input with a flag saying whether the game state should change. A loop records "state", runs the input, and compares. The last entry clicks the stock and then builds a right click on column 3 by formatting the point and appending " right" by hand.

None of this is wrong; it is just heavier than it needs to be. The Step struct has two fields and is used only for this one array and its loop, so a std::pair of the lambda and the bool does the same job. A trailing comment can say what the two halves mean, and a structured binding in the loop, `[step, changes]`, reads about as well as the field names did. Drag can call Column(from) and Column(to) inline and use short names for the two points without losing clarity, because the expressions already say which is the press and which is the drop. For the right click I want At to take a suffix, so that At("click", point, " right") produces the same line the hand-built string does now. I still need to check that At accepts that third argument, or add it to the shared drive support. In the same way, the Golf test's `Middle(rect)` needs a helper that returns a rect's centre.

I will also drop the explicit CheckInvariants assertion that follows the planting of column 0, the waste and the stock. Its message is only `why`, and the test goes on to drive the planted hand through the window right away. I should confirm that the harness's Run or State path probably already checks the game after each step. If it does not, this check protects something real, and I keep it instead of removing it quietly. The file's last part, which catches a vanished tile, is the test that really exercises invariant failure, so whichever way that check goes, that coverage remains.

Edge cases to keep exactly. Drag must still clamp the drop index with std::max(Length() - 1, 0), so that a drag onto the emptied column 0 lands on the column's base. The press index must stay Length() - count. The right-click line must come out the same as before, a click at the stock's centre followed by a right click at column 3's first tile. The expected booleans must stay in order: the drag onto column 1 flies back without a change, and the other four entries change the state.

The test keeps pinning the same behaviour. A drag that spells no word is refused. A legal drag and any run onto an empty column are accepted, and a tile turns up. Undo turns that tile face down again, and the down count of the pile at `onto` equals `onto`. A stock click or a right click turns a tile. Scoring column 0 by double-click does not let the button-up play the waste onto it. If the shortened file gives the same result as before, that shows the refactor kept the behaviour.